The converter window has two rough edges. Its captions, buttons and messages are fixed Chinese strings, so the window cannot follow the session's language. Closing the window while a conversion runs is silently ignored, which leaves the user stuck with no way out. Instead, the user should be asked whether to stop the conversion and quit, and the window should close once the conversion has stopped. Separately, the saved settings file should list the window's controls in their design order, however many pages the user has visited, so the file stays stable between sessions.

Today every visible string on this window is a literal. It passes through the `Q(const char*)` helper or goes straight to `MakeButton` and `PathGroup` as a `const char*`. Nothing reaches Qt's translation machinery. The quality group's title is worse: `TrackBar1Change` builds it by gluing "导出图片pdf质量(", a number and "%)" together, and no translator can handle that as a whole. I want every caption to go through `tr()`. So `MakeButton` and `PathGroup` should take a `QString` caption, and the char-pointer `Q` overload can go. The quality title becomes one translatable pattern with `%1`, in a small `QualityCaption` helper, so the initial title and the slider update share one source. The "浏览" button inside `PathGroup` is built in a free function, so it uses `TFrmwordtopdf::tr` to stay in the window's context. The shell-open error title also stops being a concatenation and goes through `FormatMessage` with a `%s` pattern, probably for the same reason. The paper sizes "A4", "A3", "A2" stay untranslated.

The close problem sits in `closeEvent`. When `busy_` is set, it ignores the event and returns, and nothing else happens. The conversion runs synchronously inside a click handler further down the stack, so calling `FormClose` from there is wrong: the window would save and tear down while the handler still uses it. My approach is to ask the user with `dialogs_.AskOkCancel`. On OK, I record a `closeAsked_` flag and call a new, question-free `RequestStop` on `progress_`, and the running conversion will notice that stop request. The actual close happens later.

`TBusy` already brackets each conversion, so it is the natural place to finish the job. It gets a reference to `closeAsked_`, and its destructor, after clearing `busy_` and re-enabling the button, queues `QWidget::close` on the button's window with `Qt::QueuedConnection`. Queuing matters here. A direct call would run the close from inside the handler, and that is exactly what I am avoiding. From the event loop, `busy_` is already false, so `closeEvent` takes the normal `FormClose` path. Because the destructor also runs during stack unwinding, a conversion that ends in an exception still closes the window afterwards.

There are a few edge cases. A second close request while one is pending should not ask again, so `closeEvent` returns early when `closeAsked_` is already set. The progress view may be topmost and could hide the question box, so I clear its topmost state first. If the user cancels, I restore it, but only if `progress_.View()` still returns the same view. The conversion might have finished during the modal question and the view might be gone.

The settings order is a separate bug. `WindowComponents` walks `findChildren`, whose order follows each parent's child list. Showing a page in the stack raises that page, which moves it among its siblings, so the file's entries shift depending on which pages were visited. Sorting by `objectName` would break the design order the file format relies on. Instead, `KeepDesignOrder` runs once at the end of the constructor and stamps each child with its place as a dynamic property. `WindowComponents` then sorts by that place, with unstamped components after the stamped ones in their present order. A stable sort keeps the later components' relative order intact.

Tests should pin down three things. The settings file must list RadioGroup2, RadioGroup1, the path fields, cbpptnum and rgpage in design order after several sequences of page visits. Window texts must follow the session language derived from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, including the C locale disabling LANGUAGE. Closing during a conversion must ask, must do nothing on cancel, and on OK must stop the conversion and close afterwards.